Opening large text shapes is slow. Every triangle list's vertex indexes are read one by one on the reading thread, even when a list holds many thousands of values. Long lists of items can already be spread over helper threads, but these plain number lists cannot. I want long vertex-index lists read in parallel in the same way. The resulting indexes must be identical to reading them in place. A list whose count does not match its values must still fail the load. Short lists and sources that cannot be cut must keep working as they do now.

Today `LaterLists::Add` queues a long list of items. It hands each run to a thread that reads into a vector of its own and stores it in a shared `parts` vector. Later, `join` runs on the reading thread in `ReadAll`. It sums the parts, checks the total against `count`, and concatenates them straight into the `into` pointer captured at queue time. That works for item lists because `into` stays put. The triangle lists in `ReadPrimitives` get their `vertexIndexes` from `ReadIntegerBlock`, entirely on the reading thread. For big meshes that is probably where much of the load time goes.

Passing `&list.vertexIndexes` to the existing machinery would be wrong. Each `ShapeTriangleList` lives in `sub->triangleLists`, and pushing the next triangle list can reallocate that vector and move every earlier list. The raw pointer would dangle by the time `join` runs. Reserving ahead is not possible because the number of triangle lists is not known in advance. So the target has to be found again when the list is joined. A `locate` callable returns the vector by its index in `sub->triangleLists`, or null if that index is gone. Separately, a `key` identifies the queued list for forgetting. I will use `&sub->triangleLists`, which stays inside the sub object. Several triangle lists share that key, so `AddValues` must not call `Forget(key)` the way `Add` does. Otherwise each new list would drop the ones before it.

I want one code path for both kinds of list, so I am pulling the run machinery into a templated `AddRuns`. `Add` becomes a thin wrapper with a `locate` that simply returns `into`. I am also moving the concatenation off the reading thread. An atomic `left` counts the runs still unread, and whichever thread finishes the last run joins the parts into `whole`, freeing each part as it goes. `join` then only locates the target, checks that `left` is zero and that `whole.size()` equals `count`, and moves `whole` into place. This keeps the reading thread's share small and touches the target only once everything is read.

Moving objects raise one more issue. `ReadList` may read a list again, and the old items go away with everything queued inside them. `Forget(into)` covers only a list keyed on `into` itself. I am adding `ForgetWithin`, which marks as forgotten every queued list whose key lies between `into->data()` and `data() + capacity()`. Both calls happen before `into->clear()`, while the old storage still defines the range.

For the values themselves, `ReadValues` reads the count. Below `kValuesLaterFrom` (512), or without `source.later`, it reads in place as before. Otherwise it asks for `count / kValuesPerRun` runs, clamped to between 1 and `kMostRuns`. `SplitValues` defaults to empty, and the text source also returns empty when it is already a run or when a bracket or quote comes before the closing `)`. In those cases it falls back to inline reading. The text source starts each run at the first blank after its even share, so no number is split, and it may yield fewer runs than asked. `ReadPrimitives` now expects the child block itself, pushes an empty triangle list first, reads into it, and closes the block. `Count(source, list, false)` and the `Close` sequencing still need a check against what `ReadIntegerBlock` did.

A test should load a sub object with several triangle lists, some of thousands of indexes and some under 512. The indexes should match a load without helpers, including values near the cut points. A list whose declared count is off should make `ReadAll` return false. A list containing something other than plain values should still read inline. Re-reading a list that owns queued vertex lists must not write into freed storage.